When one tunnel leaves while both the HTTPS and HTTP/3 servers are running, its name must come off both servers. The other tunnel must keep its transport, and the servers must stay up. This matters when one tunnel got a router mapping (HTTPS) and another only STUN (HTTP/3). Existing coverage only checks leaving in general, not this mixed two-tunnel case, so a regression that leaves a stale name on one server could go unnoticed.

The existing test LeavingTakesTheTunnelOffBothServers covers taking a tunnel off the servers. It does not pin the case where two tunnels are active on different transports. In that case the leaving tunnel is served over QUIC while the remaining one holds HTTPS. A name could be removed from only the server its own transport uses, or the leave could tear down a server that the other tunnel still needs. I want to pin that forget removes the name from both servers, in the order HTTPS then QUIC, and touches nothing else.

To set this up I reuse the Bed fixture. I feed the NAT callback a queue of two mappings: a tcp 443 mapping for t1 and a quic 40001→50001 mapping for t2. Each call pops the front and bumps nat_calls. I drive t1 through reachability and its cert chain. Then I drive t2 with an empty detected_ip, reachable, and its own cert response. I check that the last message sent is p2p_ready for t2 on listen_port 40001 with protocol quic, and that https() and quic() are both live.

After clearing the script's recorded calls, I run forget("t2", "beta"). I expect exactly "https remove beta" and "quic remove beta", with no stop calls. transports() should drop t2 but keep t1. Finally, stop_servers should still work, and its last recorded call should be "quic stop". That shows both servers were still running after the leave.